The decoder only ever writes a signal's physical number. It ignores the DBC's VAL_ text for a value, cannot write CSV times as readable UTC, and always writes every signal. Users want three run options. --values text writes the value-table text in place of the number. --time iso writes UTC times. --signals keeps only the signals whose names match shell-style patterns. This makes the outputs readable and keeps them small.

Right now the message database header holds the protocol name and the message tree, and nothing else. A Message has a name, a size in bytes, an ignore flag and its signals. A DecodedValue carries the signal's range flag, its name hash and the scaled value only. The number taken from the frame's bits is gone once factor and offset are applied. The VAL_ text cannot be looked up by scaled value, because the value tables are keyed by raw number. So I need to keep the raw number in DecodedValue next to the value. I also want a ValueTables member on MessageDatabase, which means including the value-table header here.

Reading the tables should be opt-in. I plan to have dbc_load take a flag and leave the tables empty otherwise, so runs without --values text pay nothing. For --signals, I think a per-message filtered byte is the cheapest option. It marks a message none of whose signals survive the selection, so the decoder can probably skip it early, although the decoder still needs checking. Tests should cover these cases. The first text for a raw value wins. Repeated VAL_ lines are ignored, along with unknown signals, environment variables and non-numeric raws. Escaped quotes and Latin-1 text read correctly. A fractional raw such as 2.5 finds no text.